Opening the strength information panel on the floor form currently wipes the typed concrete and steel strengths and forces FC back to FC1, before the user has picked anything. Opening it should leave the typed fcm, fy and the chosen FC alone. Values should change only when a class or grade is actually chosen. Otherwise a user who just wants to read the panel loses their input.

Today clicking the info label (floor::clickInfoLabel) opens the panel, highlights the mark and sets InfoAperta to 1. It then immediately takes over the panel's proposals, which are still empty. The two strength boxes end up empty and FC is reset to FC1. The existing test even pins this behaviour down. The proposals should only be copied in once the user chooses a concrete class or steel grade, so the copy on open has to go. Keeping it and merely skipping empty proposals would still reset FC, so I'd rather not copy anything until a selection happens.

The test should start from a non-default FC: set optFC3 and clear optFC1 before opening. It then checks that txDec(1) stays "25", txDec(2) stays "430" and FC3 is still selected, while the panel is visible and InfoAperta is 1. The remaining steps, picking C25/30 and B450C, still cover the takeover itself. The Qt window test for the floor window needs the same expectation: fcm stays at "30" and FC3 stays checked.